Choosing Home today hands the configured home address to the desktop and ignores the result. When no web browser is installed, or the page cannot be opened, nothing happens and the user gets no feedback. The user should be told which page failed to open and that a browser is needed.

Right now OnHome reads SettingId::Home, converts it to a QString, and passes it to QDesktopServices::openUrl. The boolean that call returns is thrown away, so a failure looks exactly like a click that did nothing. I want to route the open through a small qtplatform seam that returns whether it worked. Tests can then swap it with a recorder. They cannot observe a raw QDesktopServices call without really launching a browser. That seam also lets me drop the Qt includes from this file. On failure, OnHome formats a message naming the address with platform::Format and shows it as an information box. The message text goes with the other user-facing strings.

An empty address should count as "not opened" without asking any browser at all. That case gets a unit test on the seam itself. The app-level test drives Home twice with a recorder that answers success and then failure. It pins three things: no box on success, both requests carrying the configured address, and the exact wording of the single box shown on failure.